The lettering commands can set contour-line numbers ("HLZ-Setzen") and test or save a position set. They cannot yet compute that set. Setting therefore refuses with "keine Positionierungsrecords vorhanden", and users have no way to run the positioning step from a script. The command "HLZ-Positioniere" should be bound so the set can be created.

Today letteringBindCommands binds "RAFTest", "HLZ-Setzen------", "HLZ-Posit-Testen" and the save command. Nothing fills the position set, so SUBHlzSet can only report error 143 on an empty set. The positioning routine SUBHlzPosition now exists with its declaration. It takes the terrain matrix and store, four integer values by reference, four equidistances by reference, and the noDisplay and quiet flags. I bind "HLZ-Positioniere" next to the other HLZ commands, following their pattern: RMMat[0] and store 0. The four values come from p.IntPar1..IntPar4 and the equidistances from CMDExtraPar1..4, both passed by reference so the corrections the routine makes in place persist. noDisplay and quiet are 0, so the store is shown and the failure box appears.

The header comment should list the new command. A test should check that the command reaches SUBHlzPosition with these arguments. It should also confirm that corrected equidistances, for example a missing one repeating the one before it, come back in CMDExtraPar.